Each conversion test file carries its own copy of the same helpers. They run a county conversion, read its log, build expected dBASE bytes, pad text, unpack the real county archive and skip when that archive or GDAL's ogrinfo is missing. The copies have already drifted: the field records differ, only one copy checks record lengths, and the skip messages use different wording. The line-layer tests should use one shared set of helpers, as the other conversion tests should, so that a fix lands once. Every test should still expect exactly the same bytes and log text as before.

The line-layer tests define `Pad`, `Blanks`, `Convert` and `LogOf` locally. `Convert` wraps `vornak2::DisplayV2` with the trailing `1, 1` arguments, and `LogOf` reads `<out>/<base>.log` through `LogMessages`. The file also has a four-member `FieldSpec` and a hand-built `DbfBytes` that writes today's date from `shapeio::DbfToday`. Its header length is 32 times the field count plus 33, and its record length is one plus the field lengths. The decimals go in byte 17 of each descriptor. The sibling test files have near-identical copies. One has a three-member `FieldSpec` with no decimals, and its `DbfBytes` does `EXPECT_EQ` on each record's length. Another has `RecordLines`, `Shell` and `KmlFiles`, and a third has `Lines`, `CommandOutput` and `FilesIn`. Those do the same work under different names, and `Shell` appends `2>&1` where `CommandOutput` does not.

The real-county handling has drifted too. Here I call `ExtractArchive(archive, dir)` and skip with "the real county archive tgr25025.zip is not there". The layers test drives `platform::ZipControl` by hand and skips with a message naming the relative path. I want one way to unpack the real county, with an optional file spec since the layers suite asks for "*.*". I also want one skip text for a missing archive and one for a missing ogrinfo.

I plan to move these helpers into shared support headers and not just trim each file. I am thinking of a commands header for running the conversion, a real-county header for the archive, and a text-checks header for padding and log reading. The tests then name `ConvertCounty`, `LogOf`, `UnpackRealCounty`, `kNoRealCounty` and `kNoOgrinfo`. Blanks and padding are still used here, for example in `kPLineRecord`, so they have to come from a shared header, and the includes must cover that. `conv2/display.h` and `shapeio/dbase.h` can go from this file, because it no longer calls `DisplayV2` or `DbfToday` directly.

The dBASE field type needs care. In this file `LENGTH` is `N` with 10 digits and 5 decimals, while the other file writes three-member initializers like `{"TLID", 'N', 10}`. So the shared `DbfField` needs a decimals member that defaults to zero, and it must stay writable, because the numeric-address test mutates `f.type`. The shared `DbfBytes` must produce exactly the bytes this file's version does. That means the same date bytes, the same packed header and record lengths, the same 20 zero bytes, the 0x0D terminator and the trailing 0x1A. I still need to decide whether to keep the per-record length check from the other copy. It would not change any output, and it catches malformed expected records, so keeping it seems right.

For the real-county test, checking `RealCountyArchive().empty()` directly removes the local `archive` string, which besides that check only fed the extraction call. The new unpack helper has to find the same archive itself, and that needs a check. The order of skips before the `TempDir` is created stays the same, so a skip still leaves nothing behind. `LogOf` must keep the same path form, because the merged-county tests compare full log text built from `out`.

Nothing should change in what the tests assert. The test that matters most is `SmallCountyByteExact`, which compares `A.dbf` against `DbfBytes(lineFields, ...)` and so exercises the decimals byte. The numeric-address test also matters, because it checks that only the type letters change. The first failed-county test has to keep seeing an unchanged layer, and the second no "Wrote" lines. If every test passes unchanged after the move and the skip messages read the same across files, the shared helpers are faithful.